Dialog event attributes currently accept any registered runtime name. If a dialog's event names a constant or a variable instead of a procedure, that name's value is later called as code. Such attributes should be refused with the same "is not a runtime procedure" message the reader already gives for unknown names.

Today read_events resolves an event attribute's value with runtime_lookup. It treats any nonzero result as a procedure and stores that int64 in the EventBinding. runtime_lookup returns the registry's value for any declared name. So a constant like one declared with runtime_declare_integer, or a variable declared with runtime_declare_variable, passes the check. Its value or address is then kept as something to call. The root cause is that the reader asks "is this name registered?" when it should ask "is this name a procedure?".

I'll switch to runtime_procedure, which should return a typed function pointer only for procedures and null otherwise. EventBinding::procedure becomes void (*)() to match, and the null test reuses MESSAGE_NOT_A_PROCEDURE. Filtering by kind at lookup keeps the type honest, which a cast on the int64 would not. Any code that consumes EventBinding::procedure probably needs a look for the type change. Tests should refuse both a constant and a variable, with the message "'name' is not a runtime procedure.". The existing binding test should compare against runtime_procedure.